Saving best times fails when the file's parent directory does not exist yet. On a fresh install the nested data folder for the game (for example data/Mirelo under the save root) is not there, so the first save is lost. The first save should create any missing parent directories and then write the file. A save must still fail cleanly when a path component is an ordinary file.

Right now a save to a path whose parent directory is missing is treated as unwritable. The FailedSave test WhereNoFileCanBeCreated lists dir / "missing" / "Mirelo.dat" as a target that must fail. So the save path probably just opens the file for writing and gives up if its directory is absent. That breaks a first run, where nothing under the data root has been made yet. I want the save routine to create the parent chain first, probably with fs::create_directories on the target's parent_path, and only then open the file. The empty-path target has no parent, so I need to check that it still fails rather than falling into directory creation. The load side already returns Defaults() when the file is missing, so that part stays as it is.

For tests, I'll add a BestTimeFile case that points the file at dir / "data" / "Mirelo" / "Mirelo.dat". Load should give defaults, a save should round-trip the contents, and only "data" should appear at the top level. In FailedSave, the "missing" target is no longer a failure. I'll swap it for a path under "plain" / "sub", where directory creation must fail because "plain" is a regular file, so the set of entries stays just "plain".